The GAN board tests repeat many checks that the shared, row-driven board tests probably already run for every board class. These include short reads being dropped, miss counting and the lost-and-back sequence, failing reads, ending a dual mode with a pen still down, resetting the split middle, strokes that end on a side key, and calibration surviving the pauses. Keeping two copies means both must change whenever the behaviour or the test clock changes. The GAN file should keep only what is particular to the GAN classes. It should also build against the test clock's current interface.

Today the GAN test file does two jobs. It checks what is peculiar to the GAN family: which report heads each of classes 20 to 23 accepts, the GANCWZ half report, start-report retries in Init, side-key zones, dual and split handling, and the GANB size class. It also re-checks general loop behaviour in detail. SilentGanBoardIsReportedLostAndBack walks misses 1 to 12 and checks pauses, start-report resends and presence. FailingReadsAreMissesLostAtTheNinthAndBack matches exact console lines. OtherClassesDoNotCountMisses, StopDualLiftsASecondPenStillDown, SplitMiddleSetAndReset and CalibrationCompletesAfterThePausesAndDropsItsTail each cover one more general behaviour. The head table also carries 63-byte rows for every class.

The shared rig already knows each class's reads-to-lost limit and will know its link down report and the link records it produces, so these behaviours are probably asserted there for each row. Before I delete anything here I still need to confirm that the GAN rows exercise the same cases. Two sets of expectations have to move in step with every change to the read loop. The NUK and FA files have the same overlap, and they are being trimmed the same way.

I won't rewrite the GAN copies as thin wrappers around the rig. I'll keep the GAN-only part of each test and drop the rest. The head table keeps its accept and drop rows per class, plus the 32-byte GANCWZ row, because "not half a report" is specific to that class. The general 63-byte rows go. The lost-and-back test becomes a short check of what is odd about GAN. Nine misses give exactly one SendConnectToSoft. Then a full report that class 20 drops, with head 0x0B, still brings the board back: SendConnectToSoft is called a second time with argument 1, and the mouse log stays empty. The per-miss pause and start-resend table, and the check that the count restarts after coming back, belong with the shared loop tests.

The side-key stroke test keeps one case for types 20, 21 and 22. A touch goes onto the soft key and back onto the screen, and it must give exactly one "anew" press. The pointer gets a single down and up, with no second press. The variant that lifts on the zone, and the second touch afterwards, are general side-key release behaviour. Once the calibration test is gone, OrientProcess.h is no longer needed here, so the include goes too.

The test clock no longer exposes its sleep count as a plain field. InitRetriesTheStartReportABoundedNumberOfTimes has to read it through the clock's counting accessor. It should still expect INIT_START_ATTEMPTS minus one pauses for INIT_START_ATTEMPTS attempts, and it should still find "did not take the start report" in the output. In the FA file the clock's advance call is renamed in the same way. In the rig, the private no-wait clock and the config load-pause handling give way to a common board-start helper.

What the remaining tests must pin down: the exact accept and drop answer for each class and head; the single lost report after nine misses, and the return on a dropped full report; one key press for a touch the key took; and the bounded Init retries with their pauses. The removed behaviour must stay covered for the GAN rows in the shared suite. I'll check that before deleting, so no GAN class loses coverage of miss counting, dual stop lifting, resetting the split middle or calibration completion.